When a command body throws, the dispatcher turns the exception into a "command X failed: ..." error with its own rethrow-and-catch block. The HTTP server likewise drops failed sessions and accept errors silently, or prints them in its own way. Failures should be turned into text and reported the same way across the program, so that no failure is swallowed without a trace.

Right now, when the body fails, Dispatcher::dispatch rethrows the exception_ptr inside its completion handler. It catches std::exception to read what(), and anything else leaves the text as "unknown failure". It then responds with Error{"command " + command_name + " failed: " + why}. The HTTP server needs the same conversion for its session and accept-loop completions, which currently pass an empty handler. I'd rather have one helper that does this than copy the try/catch block again. I'm adding a shared report header with an exception_text(std::exception_ptr) function, plus the fail and ReportFailure helpers that the server will use.

Here the inline block becomes a single call to exception_text, and the response text keeps the same prefix. The fallback for non-std exceptions should probably still read "unknown failure"; I need to check that in the helper. A test should throw a std::runtime_error from a command and assert the exact message. It should also throw a non-std value and confirm the call is still answered with an error.